The test helpers that write picture files byte by byte cover Windows bitmaps, GIF and placeable metafiles, but they cannot make icons or PNGs. Tests for the program's icon and PNG handling therefore have no fixture that is identical on every system and independent of the decoders under test. We need the helpers to produce a multi-image Windows icon with 32-bit ARGB pixels and a clear AND mask, and a valid 8-bit RGBA PNG. The tests can then feed known pixels in and check exactly what comes out.

This file already writes bitmaps, GIFs (including GifWithCodes) and metafiles (EncodeWmf) into a Bytes buffer through little helpers such as PutLe16, PutLe32 and PutBe32. It also builds test cards such as Quadrants. The header describes these as picture files written byte by byte, the same on every system. Nothing in it can emit an icon or a PNG, so a test of those formats would need a system encoder or a checked-in binary. Neither fits the header's promise. I'll add two encoders in the same style and declare them in the header next to EncodeWmf.

For icons I want the simplest form the reader must accept: 32 bits per pixel throughout. The file starts with a 6-byte ICONDIR (reserved 0, type 1, count), then one 16-byte entry per image, so the first image's data begins at 6 + 16 × count. Each image is a 40-byte BITMAPINFOHEADER whose height is twice the image height, because the colours and the mask are stacked. It has 1 plane, 32 bpp, and the remaining six dwords are zero. After the header come the pixels bottom row first, since the caller gives top row first, and then an AND mask of zeros. Each mask row is padded to 32 bits, which is (w + 31) / 32 × 4 bytes. I take the pixel rows straight from the caller's 0xAARRGGBB values; written little-endian they come out as B, G, R, A, which is the BGRA order a 32-bit DIB expects. The directory entry stores width and height masked to a byte, so 256 becomes 0 as the format requires. It also stores planes 1 and bit count 32, the image size, and the running offset. I build the directory and the concatenated image data separately and join them at the end, so the offsets can be computed as I go.

For PNG I want a real, checkable file without pulling zlib into the test helpers. Stored deflate blocks do that. I prefix each row with filter byte 0 and write its pixels in R, G, B, A order. The stream starts with zlib header 0x78 0x01 and is cut into blocks of at most 65535 bytes. Each block has a final-block flag, LEN, and its ones' complement. The stream ends with an Adler-32 checksum written big-endian. I use a do-while so that even an empty raw buffer still produces one final block. The chunks are IHDR (bit depth 8, colour type 6, and zero compression, filter and interlace), one IDAT and IEND. Each chunk's CRC-32 covers its type and body, computed with a small bitwise routine kept in an anonymous namespace along with the chunk writer.

The header comment gains icons and PNG. I also note there that JPEG lives in its own header, so readers find it.

Edge cases I'm considering: a PNG larger than 65535 raw bytes has to split across several blocks with only the last one flagged final, and the Adler sums must stay modulo 65521. Icon widths that are not multiples of 32 need the mask padding. Several images of different sizes need correct offsets.

Tests using these should pin down the round trip. A program decoding an EncodeIcon file should pick the expected image and reproduce its ARGB exactly, including alpha, with a fully transparent mask. An EncodePng image with varied alpha, including one wide enough to need two stored blocks, should decode to the same pixels.